The tax-settlement printout for all cars shows one row per car, but nothing adds them up, and it doesn't say which cost limit or initial value each car is settled against. It also stays silent about two common mistakes. One is costs dated before the car entered the asset register, which may belong in its initial value. The other is full VAT deducted on days with no vehicle mileage record. The printout should show each car's limit and initial value and end with a bold "razem" totals row. It should also warn about both cases. The command-style list must stay one row per car.

Today `RozliczSamochod` counts only one kind of cost for its notes: costs dated after the car was sold, flagged "po zbyciu". The all-cars branch of `WydrukRozliczeniaPodatkowego` calls it for each car and pushes a row via `WierszPolecenia(*s, r)`. It gives no sum and no hint of the depreciation basis, so a user with several cars has to add the columns by hand. Costs booked before `p.dataPrzyjecia`, and full VAT claimed without a mileage record, pass without comment.

In the same loop that counts post-sale costs, I will count costs dated before `dataPrzyjecia`, together with their net sum, and count costs where the profile says exclusive business use on that day but the record is missing. The record counts as missing if it has no start date, if the day falls before the start, or if the day falls after a set end date. Each count gets its own note, citing art. 86a of the VAT act for the second. The per-car label in the first column gets an italic "limit …" and "zł / wartość …" part. For the totals, I keep one `RozliczeniePodatkowe suma`. Fields that may be absent for a car (VAT deducted, VAT to costs, operating and depreciation amounts) start at zero, and a figure missing for one car makes the total missing too. That avoids a misleading partial sum. `WierszPolecenia` will take a plain number string instead of the car, which probably makes building a row from the sum easier. The totals row goes only into the printed table, not into `TabelaPolecenia`.

The list header elsewhere is also changing, to "w kosztach podatkowych" and "VAT odliczony / VAT do kosztów". Its column filling probably needs a look to match.

The test uses two cars. Car one is depreciated from 2026-03-16 at 200 700 zł over 60 months, with a fuel cost on 2026-03-01, before entry. Car two has exclusive use from 2026-03-20 and a May fuel cost with no mileage record. It should check the limit and value text in row 1 and the totals in row 3: gross 1230+123, VAT deducted 115+23, and depreciation 30 105 for April to December. It should also check that the command table has three rows and that both notes appear.